Every asset page that edits a detail list (revaluations, CIAP entries, aggregated assets, and the detail data for vehicles and similar) builds the same four objects by hand. Each one is a query, a provider tied to an update table, a client dataset with the reconcile and kept-changes handlers, and a data source, each named with a Q_/DSP_/CDS_/DTS_ prefix. The copies have already drifted: some pass the reconcile handler directly and others wrap it in a lambda. I want this setup defined in one place, so every list wires its error handling and naming the same way. Each page's own behaviour must stay as it is.

Right now the revaluation page constructor creates Q_Reavaliacao on the host connection, names it and sets reavaliacaoSelect as its SQL. It then builds DSP_Reavaliacao over that query with update table KAVRO_FIS.BEM_REAVALIACAO, creates CDS_Reavaliacao with that provider, and installs ShowReconcileError and AskToSendKeptChanges. Last it wraps the dataset in DTS_Reavaliacao. Between those steps it sets the ID_BEM parameter and the query's afterOpen flags. After installing the handlers it attaches the dataset's afterOpen, afterInsert, beforePost, afterPost and afterDelete events and the scrolled connection. The CIAP and aggregated-asset pages repeat this almost line for line, and so does the chain lambda in AssetDetailData. The only real differences between them are the subject name, the SQL and the update table.

The shared construction is going to live behind a framework header, EditableList.h, which replaces UReconcilie.h in the includes. A helper will take the connection, the parent, a naming scheme, the SQL and the table, and return all four objects. I'm returning a plain bundle of the four pointers rather than a wrapper class. The pages keep their existing member pointers and their per-page wiring, and that wiring can't sit in one shared place anyway. The revaluation page wants afterInsert and scrolled. AssetDetailData wants afterPost and afterDelete to apply updates at once, so it gets its own separate step instead of a flag on the shared helper. Each page then just copies the four pointers into its members and carries on configuring them as before.

The ordering matters. setParam for ID_BEM and the query's afterOpen handler must still be set after the query exists, and that holds because they follow the helper call. The object names have to stay exactly Q_Reavaliacao, DSP_Reavaliacao, CDS_Reavaliacao and DTS_Reavaliacao. Anything that looks children up by name would otherwise break, so the prefixed naming has to produce subject-with-prefix exactly as the old literals did. Ownership also stays with the page, since the page is passed as parent. The helper must install the same reconcile and kept-changes handlers. Whether it passes ShowReconcileError directly or through a lambda, the behaviour should match. The pages no longer mention those handlers themselves.

Alongside this file, the CIAP and aggregated-asset pages move their inline SQL into namespace-level constants such as ciapSelect and agregadoSelect, so the helper call stays readable. The asset detail chain collapses to the helper plus its apply-on-change step. I still need to check that nothing else in these pages uses names from UReconcilie.h once that include is gone. If something does, EditableList.h probably has to expose those names or the include has to stay.

A test should build each page and assert the four object names, the provider's update table, and that the dataset's provider is the new provider and the source's dataset is the new dataset. It should also check that both handlers are installed. For AssetDetailData it should confirm that posting or deleting a row still applies updates immediately.